Calling the console's start with an empty port handle (a null Port_ptr) is not handled today: it should be refused the same way a start while already connected is refused. A refused start must return false, emit no connection signals, leave the console with no port, no worker thread and read-only. A later start with a real port must still work.

The console's start overload that takes a ovelto::Port_ptr probably assumes the handle points at something. Given an empty handle it either dereferences null or goes on as if connected, emitting isConnected and connected, spawning a thread and making the console writable. There is nothing to hold, so the right answer is the one start already gives when a port is already connected: return false and leave the state untouched. I add a null check at the top of that overload, before any signal, thread creation or change to read-only. I put it there rather than in the string-based start because that overload is the one handed an external handle. Whether the string path can ever produce an empty handle still needs a look.

The test should pin down everything a refusal must not touch. start returns false. Neither isConnected nor connected fires. port() stays empty, thread() stays null and isReadOnly() stays true. Then it serves 127.0.14.100 and starts over TCP. That proves the refusal left nothing half-set that would block a real connection: exactly one isConnected emission, followed by stop.